The CAN pump link currently sends each status to whichever panel the status's second word names (1 to 3), and to the first panel when that word names no pump. This should not happen. Every status from the adapter should land on the first pump panel, and panels 2 and 3 should keep their unset state ("неизвестно", no value). The second word should still be decoded and passed along as data, but it should no longer pick the panel. The header comment, the fuzzer's expectations and the window and driver tests need to agree with this.

Today `OnInfusomatStatus` decodes three things from the message. The motion word is bytes 0–1 minus `kSpeedStepOffset`, `word2` is bytes 2–3, and the value is bytes 4–5 big-endian. It then computes the panel as `word2 - 1` when `word2` is between 1 and `kPumpCount`, and as 0 otherwise, and hands that to `PostPumpMotion`. The driver itself is fine. The issue is the mapping step: it treats the second word as a pump number, and that word is what decides which panel changes.

The fix is to post to panel 0 every time. The decoding of motion, `word2` and value stays exactly as it is, and `word2` is still forwarded. Anything downstream that shows or logs the second word therefore keeps getting it.

I considered a narrower alternative: keep the range check and only tighten it. That would still let the second word choose the panel, which is the thing to stop. A constant 0 is the simplest form and leaves nothing to misroute. The header comment on `OnInfusomatStatus` needs rewording so it no longer promises per-pump routing and says the status goes to the first pump panel.

Several other places assert the old routing. In the fuzzer, the expected record currently repeats the panel formula. It should expect panel 0, with the word still `d[2] + 256*d[3]`, so any routing by word fails the check. In the driver test, every recorded motion should have panel 0 and still come from a thread other than the test's. The old case table, which sent statuses to panels 2 and 1, gives way to one status naming pump 3. Its motion should come out as 0 (step 20 minus the offset), its word as 3 and its value as 0x0102, which shows decoding still works while the panel stays 0.

In the window test, the init answer now makes three statuses that all target panel 1, so the wait becomes "panel 0 reads неподвижен". The cases drop their panel field and each check `InfusData[0]`. Afterwards, panels 1 through `kPumpPanelCount - 1` must still read "неизвестно" with `UnsetValue` and keep `number == i + 1`. That last check is the real pin that nothing leaked onto them.

The test about a running pump's panel not being taken over by other pumps' statuses depends entirely on per-pump routing. With every status landing on panel 0, the simulator's own per-second reports for pumps 2 and 3 would overwrite pump 1's running status, so its expectations can't hold and the test goes. Likewise, the silent-or-closed-link test currently waits for panel 2 to read "неподвижен". That will never happen now, so it waits on panel 0 instead. Its later `shows(panel, ...)` checks probably need a look to confirm they only inspect panel 0.

As for edge cases, a second word of 0, or one past `kPumpCount`, used to fall back to panel 0 anyway, so it behaves the same. Only words 2 and 3 change destination, and they now go to panel 0 rather than panels 1 and 2. A high byte in the word, like the old 257 case, was already routed to 0. None of this touches which thread the post comes from. The update still reaches the window through `PostPumpMotion`, and it is still applied on the GUI thread.